Registering or unregistering a COM class today writes its HKEY_CLASSES_ROOT keys one at a time. If the registry store cannot be written partway through, the class is left half-registered or half-removed, with only some keys present. Registration and unregistration should each succeed completely or leave the registry as it was.

RegisterClassKeys opens a TRegistry on HKEY_CLASSES_ROOT and makes a long run of SetDefault and SetValue calls: the ProgID, the CLSID subkeys, then the interface keys with ProxyStubClsid32 and TypeLib. UnregisterClassKeys deletes keys in sequence and then prunes empty containers through DeleteIfEmpty. Both catch std::exception and return false, but anything written before the throw stays put, so a failure midway leaves stray keys. The comment I plan to write assumes the registry is backed by a file that can fail to save. I want those writes grouped so they are persisted once, as a whole. A scoped TRegistryBatch created at the top of each try block does this, with Commit called just before return true. If anything throws, Commit is never reached, the batch is destroyed during unwinding, and nothing is written.

I still need to confirm that TRegistryBatch's destructor discards uncommitted work without throwing, that TRegistry instances created while a batch is open actually join it, and that Commit itself throws std::exception when the save fails, so the function returns false. A test should force a write failure partway through, or at commit, and check that no keys from the class remain after a failed register and that all keys survive a failed unregister.